The subtitle detection step only finds two kinds of burned-in subtitle: outlined text, and dark text on a light box. Many films use other styles, such as plain text with no outline, a soft shadow, or any colour. These subtitles go unnoticed today and are never cleaned, so users get films with text still on screen and no hint why. Detection should also find subtitles of these other styles whenever a text detection model is available. When no model can be found, the run should go on as before and warn clearly that only the two supported styles are found and how to get the model.

Today DetectFilm opens the input, builds a SubtitleDetector from the settings, and for each decoded frame converts the picture to luma with LumaReader and hands it to AddFrame. The detector works only on luma and on outlines born from pixels that keep their luma for 8 frames. Text whose edges lack strong local contrast is never born as a subtitle. That is the gap: the luma pass has no notion of "text", only of a steady, high-contrast shape.

The detector now accepts proposals. AddTextLines takes boxes found in the frame that AddFrame takes next. A DetectSettings field, proposalInterval, says how often they come; when it is above zero, the detector builds a LineTracker. That tracker keeps a ring of 32 full-size luma planes and decides from the film itself which proposed lines behave like subtitles. My side is the host: get RGB frames to the learned text detector, choose the interval, and hand over the boxes before AddFrame for the same frame. The order matters, because AddTextLines describes "the frame AddFrame takes next", so the call must come before luma.Read and detector.AddFrame, keyed on film.frames before it is incremented.

I'll wrap this in a small class next to LumaReader. It owns a TextLineFinder, an sws context that converts the frame's own pixel format to RGB24 at the same size, and a reusable RGB buffer. It maps each TextLine onto a SubtitleDetector::Box. I could run the model on every frame, but that is costly. A subtitle lasts at least 0.6 s, and the tracker finds its true first frame by walking back through the ring, so sampling about three times a second is enough. I'll use lround(fps * 0.3) clamped to between 4 and 24. The clamp keeps odd or broken frame rates sane. The upper bound of 24 also has to stay within the 32-frame ring, because the walk back to the first frame needs history reaching past the previous sample. I'll call sws_getCachedContext per frame, as LumaReader does, so a format change is handled, and throw a HostError if the conversion is impossible.

The model is optional. LocateTextModel with an empty path reports why it failed. In that case I warn with kind kNotCleaned, saying that only outlined subtitles and dark text on a light box are found, and I return null. The settings then keep proposalInterval at 0 and behaviour stays as it was. If the model is found but fails to load, that is a real failure, not a missing optional. I'll turn the exception into a HostError that names the model, rather than silently falling back. proposalInterval has to be set before the SubtitleDetector is built, because its constructor decides whether to create the tracker.

Edge cases: frame 0 is always due, since 0 % interval is 0. The check for a changing frame size already throws before the proposal call, so the scaler's fixed width and height stay valid. The detector itself filters boxes by the detection region, so I pass everything the model finds.

Tests should cover these points. Without a model, a warning is emitted and the results match the old behaviour. With a model, a soft-shadow or coloured subtitle over both a moving and a still background is found with the right first and last frames. Scene text that stays is not reported. The interval should come out at the clamp bounds for very low and very high fps.